Today, written bytes can sit in the write buffer while the program waits for input from a pipe, terminal or other source. They can also be lost when a signal such as Ctrl-C or SIGTERM ends the program. A reader on the other end, or a user watching the output file, then sees stale or missing output. Gathered output should go out before any wait on a source, and when an ending signal arrives.

Right now the header promises only that each handle writes what it gathered at exit, through buffered_flush_all. buffer_open returns nothing, so the caller cannot tell whether a handle became buffered. That causes two problems. First, a program that writes to a regular file and then blocks reading a pipe or terminal holds those bytes back indefinitely. Second, a signal that kills the process skips the exit path and drops them.

I plan to have buffer_open report whether the descriptor is a regular file. The caller can then mark non-regular, read-only descriptors non-blocking, so a read itself says when it would wait, and flush only then. I also want a cheap buffered_pending query. For standard handles that stay blocking, it lets the read path poll and flush only when something is actually gathered. Flushing before every read would cost too much, and so would polling every time.

The hard part is that buffered_flush_all now runs inside a signal handler, so it has to be async-signal-safe. Appends need to publish the new count only after the bytes are in place. Every other buffer change needs those signals held back. Tests should check two things: a reader sees earlier output before a blocking read waits, and SIGTERM leaves the gathered prefix in the file.